When krtcfg runs in plot mode, with no screen to draw on, creating the application prints the platform's warnings about a missing display or runtime directory. These concern no picture and only clutter the output. In that mode, only critical messages should come through.

Right now `CRTCFGApp::Run` installs `StartupMessageHandler` while `ownApp` is being emplaced. That handler holds back any messages the platform emits. Afterwards `Run` reinstalls `g_previous_handler`, clears `g_held_messages`, and calls `ReleaseHeldMessages(held)`. That call forwards every held message to the previous handler, or to the fallback branch when there is none, whatever the mode. Off screen, the platform's notes about a display or runtime folder probably arrive as warnings or info. They are useless for a plot run, but they still get replayed.

Since the messages are already captured in `held`, the simplest fix is to filter at release time. I'll give `ReleaseHeldMessages` a `criticalOnly` parameter and skip anything whose type is not `QtCriticalMsg`. `Run` passes `plot`, so the interactive path keeps replaying everything. Filtering at release keeps the capture logic untouched and leaves later messages alone.

I need to check that no other caller of `ReleaseHeldMessages` exists, because its signature changes. I should also check whether `QtFatalMsg` can ever be held; if it can, it would now be dropped in plot mode. A test should confirm that in plot mode a held warning disappears while a critical message still reaches the previous handler, and that non-plot runs pass all held messages through.